Saving a download fails for long names. When a peer sends a file whose name uses the file system's full 255 bytes and a file of that name already exists, the second copy is refused as a path too long instead of getting a numbered name. Separately, the "Saved to …" status line truncates long paths at a byte count and can split a multi-byte character. This leaves invalid UTF-8 on screen. Numbered copies should always fit and stay valid UTF-8, and the status line should use its full room without breaking a character.

When a download target already exists, app_download_free_name builds a numbered alternative by putting " (2)" and so on between the stem and the extension. Per the failure I am fixing, it does this without shortening anything. A name that already reaches QV_DL_NAME_MAX bytes grows past what one path component can hold and is rejected as too long. A peer can hand us a name of exactly that length, so the duplicate case has to be handled, not refused. The numbering probably needs to live in a fixed-size buffer bounded by QV_DL_TARGET_MAX, with the component bound checked separately.

My fix is to make the suffix take its room from the stem. I would not fail, and I would not cut the extension, because keeping ".bin" or ".txt" intact is what lets the copy open the same way. The cut has to land on a character boundary. For a stem of two-byte letters, an odd byte budget has to step back one more byte, so 125 copies of "é" plus ".txt" keeps 246 bytes of stem. Checking the kept prefix is probably easiest with the existing n_gui_utf8_valid_prefix from n_gui_text.h rather than a new scanner. That helper still needs a look to confirm it returns the longest valid prefix length.

Two edge cases matter. The first is an "extension" so long that the stem is a single letter, such as "a." followed by 253 x's. The number cannot come from a one-byte stem, so it goes at the end and the tail is trimmed: "a." plus 249 x's plus " (2)". The second is a name with no dot at all, which trims from the end the same way, giving 251 n's plus " (2)". In every case the result must be exactly the component limit or less, and the file system must actually accept it. The test should therefore write the file and read it back, not only compare strings.

The status line has the same kind of problem. app_media_done formats "Saved to " plus dl_target into a->status. A long path gets cut by the buffer size in the middle of a two-byte letter. I will format the message with an explicit limit and then back the end off to n_gui_utf8_valid_prefix. The alternative of shortening the path before formatting loses more of the line than needed. The line should still use nearly all of QV_STATUS_MAX, so the test pins that the status is at least QV_STATUS_MAX - 1 bytes, along with being valid UTF-8.

The tests will cover both behaviours. The first is a table of four full-length names, each in a fresh TempDir with the original present, checking the exact chosen path and that it can be written. The second sets a 250-letter path into media.dl_target with dl_active set, calls app_media_done(a(), 1), and checks that the status starts with "Saved to /é", is entirely valid UTF-8, and is not cut short of the line's room.